Error reporting in the image readers uses bare numbers such as throwMessage(2), and nothing at the call site says what 2 means. The calls should say which message they raise, for example that the file is damaged, without changing what gets reported.

In nextByte, when the read-ahead buffer runs dry, the code refills it with up to 512 bytes. If the read fails or returns zero bytes, it calls throwMessage(2). The same numbers show up across the TGA reader: 1 for allocation failures, 2 for short reads and failed seeks, and 4 for unsupported formats. I want each of these calls to name its Msg enumerator instead, so Msg::FileDamaged replaces 2 here. That keeps the codes the same, so the message a user sees should not change. I still need to check that the enumerator's values match the old integers and that throwMessage accepts the enum.

While I'm editing this file, I'll let the formatter rewrap the storePacket signature. That changes layout only. A test should pin down that a truncated RLE stream still raises the damaged-file message, and that an unsupported TGA type still raises the unsupported-format one.